On frames larger than the caches, the SIMD row kernels run slower than they should. These are the 16-bit YUV kernels, the 8/16-bit conversion rows and the 32-bit float rows. Each pixel carries a lot of arithmetic, so each loop has only a few loads outstanding at once. The hardware prefetchers then can't hide memory latency, and the loops stall waiting on source rows. I want these kernels to keep memory streaming on large frames without slowing down rows that already sit in cache. Each SIMD backend should opt in on its own, and scalar paths and backends that don't opt in should behave exactly as they do today.

Today the row loops in convertRowYuvUnits16, convertRow and convertRow32 all work the same way. They step x by S::kLanes, load a vector's worth of pixels from src + x, do the colour math, and store. Nothing asks the memory system for data ahead of time, so the loops depend entirely on the hardware prefetchers. The per-pixel work is heavy, so a core only has a few line misses in flight. Once a frame outgrows the caches, each new line's latency is mostly exposed. That fits the symptom of large 16-bit and 32-bit frames lagging.

The fix I want is a software prefetch at a fixed distance ahead of the read pointer. The backend contract at the top of the file already treats several features as optional, detected by SFINAE (HasStreamingStores on kStreamAlignment). I'll follow that pattern. A backend may provide a static prefetch(const void*), and a HasPrefetch trait detects it. Sse2 and Avx2 implement it with _mm_prefetch and _MM_HINT_T0, and Twice forwards to its inner backend. A backend without the member gets no change in generated code, because everything sits behind if constexpr. I'm choosing this over making prefetch mandatory, because the scalar path and any future backend shouldn't have to stub it. I'm also not building the prefetch into load32/load16. That would scatter the distance logic across every backend and every load form.

The distance is a single constant, kPrefetchBytes, measured in bytes rather than pixels, so one value fits 8-, 16- and 32-bit pixels. I'll pick it by measurement. On a Zen 3 core I'll try 1024 to 4096, keep the best, and record the result in the comment. The address arithmetic goes through std::uintptr_t, which needs <cstdint>. Going through an integer rather than a pointer avoids forming a pointer past the row. Prefetch past the end of a row is only a hint and never faults, so I don't clamp to count. The extra fetches reach up to kPrefetchBytes past the row's end, lines we probably read soon anyway.

Issuing one prefetch per step regardless of width would be wasteful for narrow steps and too sparse for wide ones. The helper prefetchAhead<S>(p, x) computes the step size in bytes as S::kLanes times sizeof(P) and assumes 64-byte lines. If a step covers at least a line, it prefetches every line of the step. Otherwise it prefetches once every kLine / kStepBytes steps, gated by x % (that many steps' worth of lanes) == 0. That gate assumes the byte size divides 64. PF_Pixel sizes and power-of-two lane counts make that hold. If the row start isn't line-aligned, the fetched line can straddle. That only shifts which line gets requested, which is acceptable for a hint. convertRow has an early return before its loop, so the prefetch only runs on the SIMD path. In convertRow32 it runs alongside both streaming and normal stores. It only touches src, so it doesn't conflict with the non-temporal writes.

The contract comment at the top of the file needs a line describing the optional prefetch member, so backend authors know it exists and that it must never fault. Other backends, if there are any, probably still need a look to decide whether to opt in.

For tests, output must be bit-identical with and without prefetch on every kernel and bit depth. Row lengths should include ones that aren't multiples of the lane count, and buffers should end right at a page boundary, so prefetching past the end is shown to be harmless. A compile-time check should confirm HasPrefetch is true for Sse2, Avx2 and Twice, and false for a backend without the member. A benchmark on cache-sized and oversized frames should confirm the gain on large frames and no regression on small ones.